Each xlsx writer test file defines its own private Date helper, and one also defines At, to turn a calendar date into a DateOnly day number or a DateTime. The copies are duplicated and already drift in form. Tests need one shared, trusted source for these values.

Today this test file keeps a local Date(y, m, d) in its anonymous namespace. It counts days since 0001-01-01 in the proleptic Gregorian calendar: days before the year, plus a cumulative month table, plus one for a leap year past February, plus d minus 1. Another writer test repeats the same arithmetic in a one-line form and adds At, which scales the day number by kTicksPerDay and the time of day by kTicksPerMillisecond, with kind Local. Any fix to the day formula has to be made in each copy.

I'll drop the local copy and import Date from the test namespace with a using-declaration, next to the existing TempDir. I'll include core/writer/xlsx/calendar.h, which probably carries the shared helpers or what they rely on. The other test takes At the same way. The shared helper must give the same day numbers as the old copies, including leap years and century years like 1900 against 2000. A small check of known dates would pin that down, such as 0001-01-01 giving day zero and 29 February in a leap year.